When generating a catalog from the terminal, template warnings, an unreadable template and a script error are each printed separately, but nothing sums them up. After generation, print a total such as "1 problem" or "2 problems" to stderr whenever anything went wrong, so users notice quickly.

Right now GenerateOnTerminal prints one "Template warning:" line for each finding from checkTemplatePackage. That check only runs when the template is a plain folder name holding mxinfo.dat. Then generation runs on a TerminalHost, and afterwards ExplainBadTemplate or ExplainScriptError may print more text. Nothing adds these up, so on a busy terminal a single warning is easy to miss. I'll keep a size_t counter, bump it inside the warning loop, and after the wait add one for templateUnreadable and one for a negative scriptErrorCode.

I'll put the wording in a shared problemCount helper beside GenerationState instead of formatting it in place. That way the export page's problem label reads the same way, and the singular/plural choice lives in one spot. Nothing should print when the count is zero. The return value still comes only from outcome.succeeded(). A test should cover three cases: no summary on a clean run, "1 problem" for a single warning, and "2 problems" when a script error comes with a warning.